Several error messages from jbbtool are misleading or go missing. When the engine reports code 13 for a short file, the user sees "Permission denied". A full disk or closed pipe on standard output passes without a word. And when a database cannot be opened, get and dump to standard output print a bare error and no document, so a consumer cannot tell what failed. Messages should name the real cause, and output failures should be reported.

Today `because` turns any errno into ": strerror" text, and callers pass a bTree's `dbErrno` straight into it. But the engine uses 13 for a read or write that was cut short, not a refused permission. I'll add a `becauseEngine` beside `because` that maps 13 to a plain sentence and otherwise defers to `because`. I'd rather not change `because` itself, since real errnos from the OS still need 13 to mean EACCES. Callers that format engine errors, such as the delete dry run and TreeReader's open path, switch to it. `cursorFailure` gets its own case for 13.

Two more needs come out of the header. First, `message` should remember its text via `lastMessage()`, so get and dump can wrap an open failure in a failed document when writing to io.out. Second, `outputWritten` flushes io.out and checks `ferror`, returning kExitProblems with the reason; info should call it after printing. I'm also adding `Progress::add` for batched deletes. Tests should cover a truncated file (no "Permission denied") and a write to /dev/full.